The author tool and the reader each carry their own copy of the same plumbing. Both walk the document to build the contents list, both load one topic into the record buffer, and both decode Windows-1252 text for display. Message boxes are called with bare numbers like 48, 16, 272 and 4+48+256, which nobody can read at a glance. The shared list, message box, data file and folder listing widgets also sit under the reader although the author tool uses them too. I want one shared way to do each of these things, message box styles that say what they mean, and no visible change in behaviour.

Today Penwick's FillQty opens a DocumentReader and reads headings only (RecordParts::Heading). Each record becomes a line through contentsLine and a file-local shown() that decodes Windows-1252. Level, TopicName and TopicText are overwritten on every pass. It then opens a second reader, takes the first full record and puts its text into RichTextBox1. UpdateDisplay repeats the heading loop, fills List1 and keeps the count, which bounds whether SelectedNumber can be selected. ReaderWindow's FillQty has a third copy of the loop that also catches reader.status() when the read ends in Error. Both windows define the same readIntoRecordBuffer and their own shown(). The duplication is the cause. Any fix to how contents are read, say how damage is reported, has to be made in several places, and these copies have already started to drift: only the reader keeps the status.

I'll put the heading walk behind one call in storage, readContents. It returns the lines, the last record read and the status the read stopped with. A single-record read becomes lookUpRecord, which gives back a RecordLookup holding the ReadStatus and the record. A shared display header provides shownText and shownLines, so the decoding lives in one spot. Copying Level, TopicName and TopicText out of a record becomes takeRecord, which the search loop in the reader can use too. I prefer this to a shared base class for the two windows. The overlap is only data reading and display helpers, and free functions keep storage free of Qt.

The edge cases I need to keep are these. Penwick used to touch Level and friends only when at least one record was read, so takeRecord on contents.last has to run only when contents.lines is not empty. Reading the first record again for RichTextBox1 must still happen only on ReadStatus::Record. In the reader, contents.status must be ok at a clean end of file and carry the error only on damage. Otherwise reportDamage would fire on every healthy document, and on a damaged one it must still get the number of lines listed before the damage. The removed readIntoRecordBuffer set ScanCounter from recordsRead(). It is still called from List1_Click and EditCmd_Click, so wherever it ends up, probably a shared file, it has to keep that side effect.

For message boxes I'll add named flags to MessageBoxes next to the existing Yes: YesNo, OkCancel, WarningIcon, StopIcon and SecondDefault. Every call then adds them up to the same sums as before. mayLeave's 4+48+256 becomes YesNo + WarningIcon + SecondDefault, 48 becomes WarningIcon, 16 becomes StopIcon, and 272 and 257 become StopIcon or OkCancel plus SecondDefault. The numbers reaching show() must stay exactly the same. The old comment on kLeaveQuestionStyle goes away, because the names now say what it said.

Alongside this, click_list, message_boxes, data_files and folder_listing move to a shared ui location, and every include in both windows changes with them. The folder functions change namespace from reader:: to folderlisting::, so chooseDocument's hasExactName and firstNameEndingWith calls change too. The unused contents_line, record_reader and windows1252 includes can go from this file. I'll also add a one-line comment at the top saying what the file covers.

Tests should check that each named flag, and each combination used, equals the old number. readContents should be checked on three documents. On an intact one it returns every line with an ok status and the last record in last. On a damaged one it returns the lines before the damage and an error status. On an empty one it returns no lines. lookUpRecord(path, 1) should return the first record, and shownLines should decode Windows-1252 bytes the same way shown() did.